When the help document cannot be opened, the warning always shows a fixed Turkish/English text. It is wanted in the user's chosen interface language instead, like the tool's other messages, so the failure is reported in the language the user reads.

Today startHelp takes no arguments. It opens the file named by HelpProgram from the system files through platform::openExternal. On failure it shows a hard-coded bilingual string with the path appended. Every other message probably goes through the texts table and the current language index, so this one is the odd one out. I'll pass the language index in as a parameter instead of having startHelp reach for some global. The opener registered in installToolsLauncher already has the Context, so it can capture ctx by reference and hand in ctx.texts.LangIndex at press time. That way a language switch after start-up is picked up.

The message text moves into ui::Msg::HelpNotOpened. It still needs a %1 placeholder for the path, and every language's entry needs checking for it. The header declaration and its comment change too. The existing test calls startHelp with no arguments. It should still show that each press opens the help again, and that a missing document yields exactly one message naming the path.